When rows are ordered parents-first for writing, a row whose self-reference points at itself gets no special handling. It is never marked as needing its reference applied later, so inserting it can fail its own constraint. Such rows should be flagged as broken, written without the reference, then completed.

ParentsFirst builds a key index per reference and links each row to the row its key text matches. Today a match against the row itself is skipped the same way as a missing parent. The row then adds no edge and no waiting count. That keeps the topological pass from deadlocking, but the row still leaves with broken set to false, so the caller inserts it with the reference in place. A row that points at itself cannot meet that constraint at insert time, because the target row does not exist yet.

I will record self-loops in a separate selfLoop vector and seed result.broken from it instead of all false. Broken rows are presumably written without the reference and patched afterwards, which is the mechanism already used for real cycles. Adding a self-edge to children would only create a cycle that the later pass has to break, so marking the row directly is simpler. The header comment needs to say that self-referring rows are now broken. A test should check that a self-referencing row is flagged broken and still keeps its place in the order. An end-to-end run through crvconsole should also show that applying a table with such a row succeeds.